When the program keeps its data in the user's folder because its own folder is protected, a search of that data folder can be handled as a search of the program's own folder, even on systems that have no store of redirected copies. That handling only makes sense where such a store exists. The search should treat the data folder as the program's folder only when there is a store to check, and as an ordinary folder otherwise.

The search engine decides whether a search touches the program's folder and records this in blnSearchInAppFolder and blnSearchIsAppFolder. For a program in a protected folder, the decision probably rests only on the data-folder path, blnAppInProtectedFolder and the Windows build. It does not ask whether a store of redirected copies exists. On a system with none, the data folder then gets the protected-folder handling for no reason. I want the engine's virtualStore to be the gate. With no store, the data folder is an ordinary search folder. With a store, searching it counts as searching in the app folder. The path check around IsSameOrInside in the search module is also being reworked, so I still need to look at where that comparison ends up.

The test runs one search of the data folder twice, once with a null virtualStore and once with a small store. I set strDataFolder to the tree root, mark the program as in a protected folder and give a build of 7000, so any build condition is met and only the store can make the difference. The store's Exists always returns false, so the test pins that having a store decides blnSearchInAppFolder, not whether a redirected copy is found. blnSearchIsAppFolder must stay false in both runs. The rows are cleared before each search.